`evolve --anneal` has two scoring problems. First, with `--max-tunnel` set, it can still print the start level itself, even when the start's solution pushes boxes along tunnels beyond the allowed share. If no trial beats it, the start wins. The answer should always respect the tunnel limit.

Second, the ideas-based trial score subtracts fixed amounts per dead cell and per repeated push. Large levels are punished more than small ones, and the penalty does not scale with the difficulty figure. Dead floor and repeated work should cost by their share of the level, in proportion to its difficulty.

In `anneal`, `kept_score` is set from `score(start, ...)` with no tunnel check, and `best_score` starts from it. So the start is the answer whenever no trial scores higher, whatever `request.max_tunnel_percent` says. The round loop probably already filters trials with `keeps_within_tunnels`; that needs a look. I will apply the same check to the start. If the start fails it, it scores `-HUGE_VAL`. The trials still begin from that board, but any trial that passes the check replaces it as best. A test can pin this down. The pillar start's solution "rrrruuL" pushes between walls. Running with `--max-tunnel 0`, a fixed seed and a number of rounds should print a level that replays as won and pushes no box between two walls.

`idea_score` currently computes difficulty minus 0.5 per dead cell, minus 0.1 per repeated push, minus 2.0 times `beyond`. `beyond` measures the excess in cells or pushes, not as a fraction. Counts grow with level size, so the score mostly rewards small rooms. It also mixes units with the difficulty figure. I'll work in shares instead. A `share` helper gives count over whole, and returns 0 when the whole is 0 so there is no division by zero. `beyond` becomes the share minus `percent / 100`, floored at 0.

The score becomes difficulty times a kept fraction. That fraction is one, less both shares, less `kBeyondCost` (now 4.0) times the two excesses. Multiplying rather than subtracting keeps the penalty in proportion to difficulty, so a hard level and an easy one lose the same fraction. `kDeadCost` and `kRepeatedCost` go away.

There are edge cases. If the kept fraction goes negative, a harder level scores lower than an easy one with the same flaws. That seems acceptable, since such levels are far beyond the few either way. A zero difficulty gives zero whatever the flaws. The declaration's comment for `idea_score` and the `kFewDeadPercent` note should be reworded to talk about shares instead of per-cell costs.